This settings widget source does not build cleanly on every toolchain. It relies on a non-standard math constant and on headers that only arrive indirectly through other includes. It should compile with a standard C++ toolchain without special defines or lucky transitive includes.

AngleDegrees converts radians to whole degrees with M_PI. M_PI is not part of standard C++. Some compilers only expose it through <cmath> when a macro such as _USE_MATH_DEFINES is set before the include, so the file fails to compile there. I could add that define, but it has to come before the first <cmath> include anywhere in the translation unit, which is fragile. Since the project can use C++20, std::numbers::pi from <numbers> is the portable choice, and the result of AngleDegrees stays the same. AngleOfDegrees multiplies by a literal 3.1415, which is a separate matter I'm not touching here.

Along the same lines, the file probably uses QShowEvent, for example in a showEvent override, and gets it only through another Qt header. I'll include <QShowEvent> explicitly. A useful test checks that AngleDegrees maps values like pi/2 and pi to 90 and 180, and that the file builds on a compiler that doesn't expose M_PI by default.